The log folder grows without bound, because each day adds a pmrface-yyyy-mm-dd.log file and nothing ever deletes old ones. Opening the log should clear out our own daily files past a configurable age, 30 days by default. It must leave every other file alone, and logging must keep working.

Today Open only creates the folder, ignoring errors, then points the writer at it, so day files pile up forever. I'll add keep_days to LogFileOptions with a default of 30. During Open I'll walk the folder and remove only regular files whose name is exactly pmrface-yyyy-mm-dd.log and names a real date. The file must be more than keep_days before today's midnight, so a file exactly 30 days old stays. Matching the exact form and requiring a real date keeps me away from other files. That excludes names like pmrface-2024-13-01.log, a non-padded month, a .bak suffix, other prefixes, and folders.

Files dated after today, for example after the clock was set back, stay. Pruning runs only at Open and not at each day rollover, which keeps the change small. All directory and remove errors go through error_codes. Anything that still throws, such as a filename that can't be converted or a failing clock, is caught so that logging continues. The header comment on Open needs updating to describe the pruning. A test should pin down the 30-day boundary, a future date, malformed and foreign names, and a directory that has a matching name.